The trace switches and the service and main window fields are named after the old form controls: DM92, DMeX92K, kMon, OPROS, PrnTX92, IP, and Edit9 through Edit13. Readers have to know the legacy UI to tell what each one does. The names should say what each switch and field means. Check box object names and captions stay as they are.

This file is the fuzz harness for the framers and the dispatcher. It reads byte 0 as trace switches. Bit 0 sets flags.DM92, bit 1 sets flags.DMeX92K, and bit 2 sets w.views.checks.kMon. The header comment describes the bits by those names. The names only make sense to someone who knows the old form. The comments in ServiceChecks already say what they mean: status messages, all other messages, and data blocks plus monitor commands. I'm renaming the members themselves to traceStatus, traceOther and traceMonitor, and the other checks and fields get meaning-based names too.

Adding comments next to the old names would leave every use site just as unclear, so a rename is better. The widget object names like CheckDM92 and Edit11 stay the same, because the UI tests find controls by those names. The service window maps each box to its member through a table, which keeps the captions readable. Every reader has to move in the same step: the dispatcher, the dispatcher tests, the window tests, and this harness. The comment should describe each bit by what it traces. The bit layout stays the same, so existing corpus inputs keep their meaning. The existing dispatcher tests already check that each trace only appears when its switch is on.